AAC audio carried as LATM in LOAS frames, as DVB transport streams often do, is reported with only its format, codec ID and muxing mode. The profile, channel count, sampling rate and duration are all missing, even though the stream states them, and ffprobe reports them. The configuration should be read from the stream itself. That includes configurations that arrive only in a later frame, possibly mid-way through a PES packet, and those written in either LATM mux version. Streams with no configuration, or with damaged or foreign framing, should be rejected without changing what is already known.

Today the AAC code understands two things: an AudioSpecificConfig handed over whole, through ReadAudioSpecificConfig, and ADTS frame headers. LATM has neither. Its parameters sit inside a StreamMuxConfig in the LOAS frame, and only in frames where useSameStreamMux is clear. The transport-stream golden entry for PID 259 says as much: it has no Duration because the time of a LATM frame is not read. The encoder repeats the configuration only every so often, so the first frame, or even the first PES packet, often lacks it.

I plan to walk LOAS frames from the start of the buffer. Each frame starts with the 0x2B7 sync and a 3-byte header with its length. I step over frames that reuse the previous mux config. At the first frame that carries a config, I parse StreamMuxConfig and take the first program's first layer. The embedded AudioSpecificConfig can start at any bit, so I copy those bits out into whole bytes and feed them to the existing ReadAudioSpecificConfig. That is better than writing a second, bit-offset parser for the same syntax, and it keeps the SBR and PS signalling in one place.

In version 0 the config has no stated length, so I take the rest of the frame and let the existing parser stop where it stops. In version 1 the length comes in bits through a LatmGetValue-style field, and I copy exactly that many bits. audioMuxVersionA of 1 has no defined syntax, so I reject it. Other failures also leave the caller's parameters untouched: a stated length running past the frame, a frame cut inside the config, no frame carrying a config, and an ADTS sync instead of LOAS. Frame duration needs the frame size and the sub-frame count too, so a separate frame reader should return those. That reader also needs to know which object types are general audio, so I am pulling that test out of ReadAudioSpecificConfig to share it.

The unit test should cover these cases. LC mono at 44.1 kHz in version 0. The same config after a frame without one. Explicit SBR giving HE-AAC stereo at 48 kHz. Backward-compatible SBR inside a version 1 config whose length is stated. The test should also cover each rejected case, with a sentinel channel count checked to be unchanged. Beyond this file, the golden entry for PID 259 should now expect LC, one channel, 44100 and a duration. A transport-stream test should confirm that a config found mid-PES still yields the parameters.